When a bus address is typed into the address box and the window is closed without leaving the box, the settings file may not keep the value the box would show once left. Closing should save the address as the box would normalise it, so an out-of-range number, however long, is stored as the nearest end of the range. The next start then restores exactly what the user saw.

The data-driven test adresWpisany already checks that a typed address, not yet confirmed by leaving the box, is the one sent: u.adresRS matches the expected value and, after Tab, IntEditAdres shows it. What is not pinned down is the closing path. If the window closes while the edit still holds raw text, the value written to the settings file under IntEditAdres probably comes from that text or from a stale value rather than the clamped one. The fix probably belongs in the close handling, which should normalise the pending text the same way leaving the box does before it saves, rather than adding a separate parsing rule for closing.

I extend the same test so each row also covers this. It clicks back into the box, waits for focus, selects everything with Ctrl+A, types the same text, then closes, checking that close() succeeds. Then it reads ustawienia.ini and checks that it contains a line IntEditAdres= followed by the number expected for that row, delimited by CRLF, so a longer or unclamped number cannot match.